Finding the referencers of an asset package in Engine::GetAssetReferencers walks every loaded engine object and runtime-casts each one just to find data tables whose row struct lives in that package. The lookup should only look at data tables, so the cost stays low as projects grow.

Today the loop iterates Current->Objects.All(), does a dynamic_cast to DataTableRecord on each object, and only then locks RowStruct. It then compares the row struct's Outermost().PathName() with PackagePath. Nearly every object fails the cast, so most of the work is wasted, and the null-check ternary exists only because of the cast. The object store probably already keeps, or can cheaply keep, a typed view of its data tables. If that view is iterated directly through a DataTables() accessor, the cast and the nullptr branch disappear, and Wrap receives the table pointer itself. I need to confirm that this accessor returns shared_ptr<DataTableRecord> and that Wrap accepts that type, or add an overload.

The behaviour should stay the same. Tables whose RowStruct has expired still lock to null and are skipped. The scripted AssetReferencers lookup that follows the loop is left untouched. The risk is a table that sits in All() but is missing from the typed view, for example a subclass or one registered through another path. A test should load several tables, some whose row struct lives in the target package and some not, plus one with an expired row struct. It should check that exactly the matching tables come back, the same set the old scan returned.